When a routine's catch block fires, the message box only says something like "error in subroutine AverageCalibrationBlackValues". It never says what actually went wrong, so users can't report failures usefully. The error messages should also include the reason for the caught failure.

Across the codebase, routines wrap their bodies in try blocks. The handlers call ShowText with a fixed string and vbOKOnly. Some handlers catch everything with catch (...). Others, like FormHasBeenClicked, frmMeasGamma.Form_Load and ParseN5ReplyToXYZ_xyY, catch const std::exception& but don't name it. Either way the exception's own message is thrown away. In this file that happens in AverageCalibrationBlackValues and GotUUTColorMatrix_LoadToGlobalsIn_FormCalFileMakeGeneral.

I don't want to rewrite every handler to bind the exception and format its what(). That would split catch (...) into several clauses at fourteen sites. Instead I'll add one helper, WithCaughtReason, in platform/CaughtReason.h. It takes the existing label and appends the reason for the exception currently being handled. Every handler keeps its shape and its text, and only wraps that text. TrapFailures gets the same wrapping.

The edge case is a non-std exception. The helper then has no what() to use. It should still return the original label plus some generic note, not throw from inside the handler. A test should throw a std::runtime_error and check that its message appears after the label. It should also throw a non-std value and check that the label survives.